Appending a row to the song list store should let the caller hand over the row's starting contents in the same call, rather than always creating a blank row to fill afterwards. The preview demo program builds rows this way and must keep compiling and behave exactly as it does today.

This demo program creates songs by calling songs.AppendRow() with no arguments, then filling name, singer, aac and rid through SetCell on the returned index. It does this for the two rows at startup and for the single row the "search" command appends after ClearRows. AppendRow is probably gaining a parameter that carries the row's starting contents, and then every call with no arguments stops compiling. I could give the parameter a default value and leave the callers alone. I would rather each caller state its choice explicitly. Passing an empty value ({}) here keeps today's behaviour: an empty row appears and the SetCell calls fill it, as before.

The same edit is needed at every other call site, including the test fixtures, the model tests and the download tests. One of those uses AppendRow's return value directly inside SetCell, and that call still needs the argument. The returned index must stay the same, so that a row appended after ClearRows is still addressable the way the demo expects. A test should pin down that an append with an empty value still produces exactly one row insert in the model and no reset.